The streaming file run's block pipeline costs too much for short inputs and hands off too often for long ones. Any sample data longer than one block starts a reader thread and a writer thread and allocates several blocks of buffer, so even a small file pays for threads and fresh memory it cannot use. On long files the threads synchronise once per block. Short data should run on the caller's thread through a single block's buffer. Long data should keep reading, filtering and writing overlapped, but with far fewer hand-offs. The output bytes must stay exactly the same.

Today `BlockPipeline` counts blocks of `blockBytes`. When there is more than one block, it sizes `m_slots` to `kSlots` blocks and starts the reader and writer threads. `Next` then takes the mutex, publishes `m_filtered`, notifies, and waits on `m_read` for every single block. With one block it runs a plain loop of read, filter, write. So the switch to threads is set by "more than one block", not by how much data there is. A file of two blocks gets both threads. On a big file the caller and the two threads meet on the condition variable once per block.

My plan is to separate the unit the caller filters from the unit the threads move. The caller still gets one block at a time from `Next`, because the other header says the block is also the progress interval. The threads move chunks of `kChunkBlocks` blocks through `kSlots` slots, so they wait on each other only once per chunk. Only data of at least `kFileRunThreadedBytes` goes threaded. Below that size I lay out chunks equal to one block with a single slot, which makes the single-thread loop the same code as before. It just calls chunk what is really a block. A `Layout` helper sets `m_chunkBytes`, `m_slotCount` and `m_chunks` before any thread starts, since the threads read them without the lock. If starting a thread throws, the code falls back to one-block layout. After that fallback I resize and `shrink_to_fit` so the big threaded buffer is not kept.

The other obvious route is to keep counting blocks and only raise the thread threshold. That would still leave one handshake per block on long data. I could make the blocks bigger instead, but that would change the progress interval and the filter's block size. Tracking `m_handedBytes` and deriving the chunk index and the offset within it keeps `Next` simple. `Enter` runs at the first block of each chunk. It writes out the previous chunk and reads the new one when unthreaded, and hands the previous chunk on and waits for the new one when threaded. `Hand` only takes the lock when `m_filtered` actually rises.

There are edge cases to check. With zero bytes, `m_chunks` is 0 and `Next` returns null before it divides by `m_chunkBytes`. `Finish` then returns true because nothing was handed. The last chunk may be short, and its last block may be short too. `ChunkSize` and the `min` in `Next` cover both. Reaching the end in `Next` has to hand on all chunks so the writer can finish. `Finish` does the same in case the caller never asked past the end.

The write-behind also needs fixing. It currently asks the descriptor for `lseek(fd, 0, SEEK_CUR)` and starts the range `m_unsynced` bytes before that offset. If the output stream buffers in user space, which is probably the case, the kernel's offset lags behind what was passed to `Write`, and the range is off. Instead I take `ftell` of the stream once, at the header's end, and add a running count of sample bytes written. If `ftell` fails or reports 0, the write-behind is skipped, which is harmless because the final sync still waits for every byte.

A test should check that the output bytes are identical to the single loop's. It should cover data below, exactly at and just above the threaded threshold, with lengths that are not multiples of a block or a chunk, and with empty data. Each test should also check that the blocks `Next` hands out are block-sized except the last. A forced read or write failure should still make `Next` return null and `Finish` return false.